The reader currently draws text in whatever family the platform happens to default to. That family can differ between the window's controls, plain texts outside them, and the table's column sizing. Columns can then be measured with one font and painted with another. The reader should draw all of its text in one consistent family, Noto Sans.

Right now main sets the application name, display name and the Material style, but it never touches the application font. The Material style probably picks its own family for its controls. Plain texts outside the controls, and the table's column measurement, fall back to QGuiApplication::font(), which is the platform default. If those families differ, column widths computed from the application font won't match the text the delegates actually render.

The fix is to set the family once on the application font, right after the style is chosen and before the engine loads. I'll start from QGuiApplication::font() so the size and other attributes stay as they are, and only call setFamilies with Noto Sans. Setting it globally, instead of on individual controls in QML, keeps the measurement path and the drawing path on the same font. Two things still need a look. First, whether Noto Sans is actually available, probably bundled, because a missing family silently falls back. Second, whether the Material style still overrides the family on its controls. A test should check that a control's font family matches QGuiApplication::font().family() and that measured column widths fit the rendered text.